When a line layer is loaded from a saved document and then saved again, the two piece counts stored ahead of its cells are read and thrown away. The save then writes whatever the layer happened to hold instead. A document that is only opened and saved can therefore change on disk. The counts should survive a read/write round trip unchanged. The layer code should also stop returning bare 0/1/2 integers for success and failure. It should match the typed results and the new `model` namespace and header layout that the other layer sources are moving to.

Today `CSFLayerLine::ReadCells` reads two `u32` values into locals, with a comment saying they are the writer's last-cut counts and not needed here. It then drops them. `WriteLinePayload` writes `m_nPieceParts` and `m_nPiecePoints`, and only `Regrid` sets those, by resetting them and accumulating in the cutter callback. A layer that is read from a document and never regridded writes back values that have nothing to do with the file it came from. That is the round-trip fault. The simplest honest fix is for the reader to hand the two counts out. I will give the cell reader two `std::uint32_t&` out-parameters, and `ReadLinePayload` will pass `m_nPieceParts` and `m_nPiecePoints` directly. The comment should then say why the counts are kept: reading needs neither, but writing must reproduce them. I prefer this to recomputing the counts from the read shapes at write time. The file is the authority for what it said, and recomputing would add work and could disagree with what the writer actually recorded.

One edge case is a read that fails partway. The counts are assigned before the cells are parsed, so a failed read leaves them overwritten. After a failed read the layer is not in a usable state anyway, so I accept that. `ReadLinePayload` is virtual, and the polygon layer probably reaches it through the base line payload. I still need to check whether the polygon layer has its own piece counts, for polygon pieces, parts and points, that are read and discarded the same way.

The integer codes are the second half. `MakeGrid`, `AllocateGrid`, `FillGrid` and `Regrid` return 1 for failure and 0 for success. `ReadCells`, `ReadLinePayload` and `ReadDocument` do the same. `ReadShapes` in the polygon layer returns 2. Callers translate between them: `FillGrid` does `AllocateGrid(...) ? 1 : 0`, and `ReadDocument` does `== 0 ? 0 : 1`. The base layer is moving to `regrid_result` (`regrid_done`/`regrid_failed`) and `read_result` (`read_ok`/`read_failed`), so this file must follow or it will not compile against the new declarations. With typed results those translations become plain pass-throughs. `shape->Read(file)` is compared against `read_ok` rather than 0. `Regrid` returns `regrid_failed` both when allocation fails and when `cut_part` reports a point out of bounds, after the existing message box. The guard in `make_grid` is unchanged: zero columns or rows, or a product over `kMaxCells`, still fail, as does `std::bad_alloc` during `BuildCells`.

Alongside this I move the includes to their new homes. `cell_grid`, `line_cutter`, `piece` and `sf_polygon` move under `shapes/`, and `ktf_source` and `progress_indicator` move under `map/`. I wrap the file in `namespace model`. The private helpers are renamed to lower snake case to match the base class's `display_transform`, `read_base_fields` and `write_base_fields`: `stroke_lines`, `make_grid`, `open_progress`, `show_progress`, `read_cells`, `write_cells` and `take_objects`. The cutter's method becomes `cut_part` and the KTF source accessors become `get_object_count` and `get_object`. Both explicit instantiations of `take_objects` must be renamed too. The virtual entry points keep their names.

The header for this class has to change in step: the return types, the renamed private members, and the new parameters of `read_cells`. So does the polygon layer, which calls `make_grid`, `open_progress` and `stroke_lines` through the base, and so does every caller that compared these results against integers. Those call sites still need a sweep.

A test should load a line-layer document whose stored part and point counts are nonzero, write it straight back, and check that the output bytes match the input, in particular the two counts ahead of the cells. Further checks: `Regrid` with zero columns reports failure; a truncated cell stream makes `ReadDocument` report `read_failed`; and a successful regrid still sets the counts the writer then stores.